The key player only understands Enter, Left, Right, Backspace, Delete, Space and single characters, so scripts cannot press Up, Down, Tab or Escape. The usage text never says which key names exist. Both should cover the full set, so script writers know what to type.

Today the header comment names the accepted tokens as a printable character or Enter, Left, Right, Backspace, Delete, Space. The Usage() text shows only the command shape and returns kRefused, so someone who mistypes a key has to read the source to learn the names. With Up, Down, Tab and Escape now accepted, I am extending the comment to list them. I am also spelling the same list out in Usage() as a second line, so the help and the comment agree. The parser's own table probably needs a look so all three stay in step.

Escape is now valid, so the tests that used it as the unknown key have to switch to something like "Esc". Those tests then pin the error text "key in script: Esc". Refusals should stay on one stderr line. A NUL byte or binary bytes in a script should come out escaped, for example \x00 or \x89PNG, so that only printable ASCII reaches the terminal.